When a parameter value cannot be encoded for its type, writeParameter returns 0, the same code it returns when a write is queued. Callers then wait for a device answer that never comes, and nothing is logged. A refused value should get a result of its own, distinct from "queued" and "already held", and an error message naming the parameter.

Today writeParameter returns 0 in three cases: encodeValue fails, the frame is empty, or the write is queued. It returns 1 when the encoded bytes equal the buffered value. So an encoding failure looks like a successful queue. A caller that waits for the answer after a 0 hangs until it times out, and nothing says why. I'll add a WriteResult enum in the header: WriteQueued = 0, WriteSkipped = 1 and WriteNotEncodable = 2. Keeping 0 and 1 means existing callers that compare against those numbers still behave the same. The refusal gets its own code and a LogError line with the parameter name from m_dictionary. I'm not throwing or returning a negative value because the int return already carries these small codes. The empty-frame case keeps returning 0, which the header documents as "nothing to send to"; I'll leave it alone for now. The callers that wait on an answer still need a look so they stop waiting on the new code.

The refusal is checked before the buffered comparison, which matters. A value too wide for its type, such as 0x10005 for a 16-bit speed whose low bytes equal a buffered 5, must be refused, not skipped. This relies on encodeValue rejecting out-of-range values through fitsType. The test should pin four things. Wide and negative values return WriteNotEncodable. After those, nothing is queued and the link is not woken. 0xFFFF is still queued.